The picture reports what changed since the last frame as one bounding rectangle. When lines are drawn far apart, or one long slanted line is drawn, that rectangle covers most of the picture. The shell then copies every pixel in it at each frame, so drawing a few thin lines costs as much as redrawing the whole picture. What is needed is for the changed area to come back as a few rectangles that stay close to what was actually drawn. Every changed pixel must still be covered, so the copy on screen always matches the picture.

Today the raster keeps a single `dirty_` rectangle. `touch` grows it to take in each drawn box, and `takeDirty` writes out held rows, returns that rectangle and clears it. `Picture::takeDirty` passes it on, and `WindowCanvas::present` hands it to `shell_.showPicture` if it is not empty. The union is the problem. Two short strokes in opposite corners, or one diagonal across the page, produce a box of nearly every pixel.

I'll keep `dirty_` as a cheap outer bound and add a coarse grid of 32×32 tiles, one byte each, sized in `allocate` and set to all dirty in `markAllDirty`. `touch` sets the tiles under each box. A slanted line's own box is exactly the thing to avoid, so I need a separate walk for the slanted case. It goes along the line in steps shorter than two tiles and marks each step's small box, widened by the pen's reach and a little slack for Bresenham rounding. `takeDirty` then scans only the tile rows inside `dirty_`. It joins runs of set tiles in a row into rectangles, clears them, and lets a rectangle grow downward when the next row has a run with exactly the same columns. Rectangles are clipped to the picture's edge. A finer polygon cover would be tighter but much more work to get right. A per-stroke list would grow without bound during a wipe.

The return type becomes a reference to a reused vector. `Picture::takeDirty` and `present` change to match, and `present` calls `showPicture` once per rectangle. The shell interface comment should say a frame may bring several. A test should show the areas every so many lines into a copy of the picture and require that the copy always equals the picture, at both scales. It should also check that one thick long diagonal reports well under a quarter of its bounding box.